The sign-matching game ("Placas", in both its sign and names roles) does not behave like the rest of the program. When the player picks wrong, it pops up its own bare yellow box. That box ignores the user's chosen way of dismissing the correct-answer window and never remembers a change to it. The question band has a fixed hard-coded style and does not follow the flat or raised look setting. The question/board split resets every time the game opens. The game should use the program's common correct-answer window, follow the look setting, and remember the split size.

Right now the constructor builds the wrong-answer popup by hand. It is a frameless tool QFrame with a stylesheet background, a word-wrapped label, and, in the names role, a sign card. In wrongChoice I set the label text, or load the picture into that card, then call show, block with wait(waitMs, true), and hide. The window always vanishes after the timeout. The correctWindowHide setting has no effect, and the player has no way to keep the window up until they dismiss it. The question band carries a fixed "palette(dark)" stylesheet, so it looks the same whether the look is flat or not. The cards never get their border or bevel from the look either.

The program already has a shared correct-answer window. I will use it instead of keeping a second copy. It is set to picture content for the names role and to text content for the signs role. Its hide mode starts from setup().settings.correctWindowHide. The blocking wait becomes showAndWait(waitMs) followed by waitFor on isDone(), bounded by waitMs, so a window the player has to close still hands control back properly. For the text case, the explanation and the sign name are now split: the explanation goes in the window's explanation line and the name goes in its text view. In the spoken case both are upper-cased, as before. If the player changes the hide mode, I pass the new mode back through setup().keepCorrectWindowHide in closeEvent. I only do this when the close was accepted and the callback is set, so a refused close saves nothing. GameStopped also has to hide the window, but only if it is visible and done, so a window still counting down is left alone.

For the look, I drop the stylesheet, turn on word wrap for the band, and call applyLook(settings.flat) at the end of the constructor. lookChanged then styles the band through styleBand. It gives each card a single border and no bevel when the look is flat, and no border with a lowered bevel when it is not. The question picture gets the same bevel rule. This matches what the memory game does, so both games share one source of styling.

The split size is stored through the placement extras. The key is "QuestionWidth" for the names role and "QuestionHeight" for signs, and the value is the first splitter size. On load, any int extra becomes m_savedQuestionSize. The sizes are applied in FirstShow, because that is when the splitter has real geometry. The available room is the splitter length minus the handle width. I use the saved size if one exists. Otherwise I use a fifth of the room for signs or a quarter for names. The result is clamped between the question widget's minimum and the room minus the board panel's minimum. If room is not positive I leave the sizes untouched. The start balloon call leaves FirstShow. I probably need to check that the base class now shows it, since the balloon handling there is changing.

Placement of the wrong window in the names role used a fixed y of 60. Now it sits below the menu widget and the start button, each counted only if present, plus 8 pixels. In the signs role it stays in the bottom-right corner of the question widget, inset by 8. The constructor sizes the window at 200×180 for names and 240×110 for text, because the text layout now holds two parts.

Tests should check these things. The default split is a fifth or a quarter of the room. A saved size is restored and clamped to the minimums. The extra's key matches the role. The window's content and hide mode follow the settings, and a changed hide mode is reported on an accepted close. The text view shows the sign name, upper-cased when spoken. Stopping the game hides a window that is done.